The keybind recorder tests check the same thing twice. KeybindRecorderTest's PhysicalChordsRecordTheirUnshiftedKeyAndBypassWindowShortcuts presses Super+Shift+1 and expects "Super+Shift+1". KeybindRecorderWithGrabsTest already presses that chord and expects the same result. The overlap makes the suite slower and harder to read, and a single bug can fail two tests. Each behaviour should be pinned in one place. The plain recorder test should cover only how window shortcuts are bypassed while recording. The grabs test should remain the one place that checks shifted chords record their unshifted key.

Right now the first KeybindRecorderTest case does two jobs. It clicks `second`, presses Super+Shift+1 (which Qt sees as "!"), and expects the recorded edit "Super+Shift+1" and that recording has stopped. It then clicks again, presses Ctrl+W and expects "Ctrl+W" with `closeAction` never triggered. Finally, with recording off, it presses Ctrl+W again to show the shortcut still works. The shifted-chord check is the same press and expectation as BoundShortcutIsRecordedInsteadOfSavingAClip in KeybindRecorderWithGrabsTest, so it is a duplicate. The same cleanup of duplicated or split assertions is probably under way in other test files.

I'll drop the shifted chord from the plain test and rename it PhysicalChordsBypassWindowShortcuts. The Ctrl+W recording then carries the checks the first chord used to make. The spy for `hotkeyEdited` has to be created before the click. I'll assert `isRecording()` after the click and assert it is false after the edit arrives, so the start and stop of recording stay covered. I'll keep a one-line comment pointing to the grabs test, so nobody re-adds the shifted case here. The "Qt sees "!" here" note moves to the grabs test's chord, because that is now the only place it explains anything.

I'm keeping the shifted check in the grabs test rather than the plain one because it already runs the chord while the shortcut is bound. That is the harder path. The plain test still has to show that Ctrl+W does not fire `closeAction` while recording, and that a second Ctrl+W after recording ends behaves normally again. That proves the recording went through the X path and was not swallowed some other way.